When a card import is running and the chosen destination folder goes away, the import carries on. Each copy goes by path, so the folder may be unplugged, moved, removed or replaced by another one of the same name. The copy can then be made somewhere the user did not choose, or a missing folder gets made again. Originals may even be deleted after such a copy. I want the import to stop as soon as the chosen folder is gone. It should never recreate the folder, and it should report why it stopped and how many files were not copied, so nothing is lost.

Today runImport passes the destination as a plain QString. First it calls removeInterruptedCopies(destination). Then it calls copyIntoFolder(file, destination) for each file, and when deleteAfter is set it calls verifyCopy before the original may go. Because every step resolves the path again, a folder that is renamed away or replaced mid-run is simply followed by name. An earlier test also shows that copying into a missing folder made the folder. Nothing ties the run to the folder the user actually picked.

I want to open the folder once, on the pool, as a CopyDestination. I keep it in a shared_ptr so every per-file lambda holds the same opened folder for the whole run. copyIntoFolder then takes that object, not a path; the paste code and the tests change the same way. The object's lost() gives an optional reason. I check it before removeInterruptedCopies, before each copy, and again after verifyCopy. If the folder goes between the copy and its check, verified stays false, so the original is kept. I could instead check whether the path still exists before each file. But an existence check by name cannot tell a replaced folder from the original, and it still leaves the copy going through the path. Holding the opened folder avoids both problems.

When a file reports stopped, the loop records the reason, sets failed to files.size() minus copied, and breaks. The error then reads as the reason followed by failureText(failed). I also skip indexImportDestination when stopped, because the destination is absent and should be indexed once it comes back. If the folder is lost right at the start, removeInterruptedCopies is skipped. The first file then reports stopped and every file counts as failed. The ImportResult still goes out with the copied and deleted counts and the cancelled flag.

Tests should pin down several things. A copy into an opened folder keeps its date and contents. A missing folder reports lost, copyIntoFolder fails for it, and nothing gets created. A folder that is moved, removed or replaced after it was opened reports lost. freeName should pick the first name not taken, with a dangling link counting as taken.